The multi-objective minimizer cannot pass extra positional arguments to the objective the way the other minimizers are being taught to. Users have to wrap their function in a lambda or partial. It also loses everything when a run ends in an exception, for example a raise from the objective or the callback. The caller gets the error and no front, even though the swarm has already found non-dominated points. I want a keyword-only `args` that is forwarded to the objective in both the vectorized and per-point modes. I also want the exception that ends a run to carry the Pareto front found so far.

Today `run_in` does three things in one template. It builds a `PythonMultiObjective` or `PythonMultiBatchObjective` directly from `a.objective` inside the `guarded_run<PythonFrontCallback>` body. It runs the MOPSO. It then copies the members, objectives, front history, swarm history, iterations, evaluations and stop reason into a `ParetoFrontData` for `new_pareto_front`. That conversion is only reachable on the normal return path. `guarded_run` is given no way to turn the run's state into a Python object, so when the run is stopped by an error there is nothing to attach.

For the extra arguments, I add `args` to the parameter table as `keyword_only(extra_arguments())`, the same shape the single-objective and grey minimizers use. I wrap the objective once with `with_extra_arguments(a.objective, a.args)` before the run. The resulting `PyRef` lives in `run_in` for the whole call, and both adapters take `objective_callable.get()`. Keeping the wrapping outside the body means the vectorized and per-point branches share one callable. It also means the reference outlives every evaluation. The grey minimizer refuses extra arguments for a string-named native objective. That path always calls the Python objective here, so I don't need that check in this file.

For the partial result, I pull the `ParetoFrontData` assembly out into `new_front(MopsoResult<Element>&&, const MopsoConfig&, std::size_t dim)`. It needs only the dimension from the space, for the unrecorded swarm history, which is still restored as `n_particles` by `dim` with zero iterations. `run_in` then uses it twice: once for the normal result, and once inside a `partial` lambda handed to `guarded_run` as a new last argument. `guarded_run` probably calls that lambda with the result so far when an exception ends the run and attaches what it returns. I'd rather reuse one conversion than write a second, slimmer one for the error path. Keeping the shapes identical matters because users will read the partial front with the same code as a finished one.

The partial result is only useful if the engine returns something real on cancellation. `MopsoRun::cancelled()` now goes through `finish(StopReason::Cancelled)`. If the archive was not yet built, it first inserts the creation vectors that were actually evaluated. So a cancel during the first evaluation still yields a front of whatever was taken. A vector whose evaluation was cancelled is never taken, so the partial front holds no half-evaluated points. Other callers of `guarded_run` (single-objective, grey) pass their own partial builders. I should check that none is left on the old signature.

Tests should cover several cases. `args` must reach the objective in both vectorized and scalar modes, and the default must leave existing calls untouched. An objective that raises partway through should produce an exception whose attached front has the stop reason Cancelled, members that are non-dominated among those evaluated, and the `n_particles` by `dim` by 0 history when history is not recorded. A raise on the very first evaluation should still carry a valid, possibly empty, front.